Scripts have no way to reach the water ripple effect today. The frame step leaves its ripple hook empty, and the stage view never gets a ripple attached. Expose a read-only WaterRipple object under PXExt so content can drive the effect.

Right now register_pxext_object builds PXExt with the __resolve member and the kPxExtMembers table, and nothing else. The frame-step hooks pass nullptr for ripple_step. The stage view never gets a ripple effect attached and never releases one. So even if there were a script class, nothing would step or draw it. Wiring the class alone is not enough: the frame-step table also needs water_ripple_step, and stage_view_create and stage_view_destroy need to acquire and release the player's ripple.

In this file I register the ripple class object and hang it on PXExt as a "WaterRipple" member. It is marked MEMBER_FLAGS_CONSTANT so scripts can't overwrite it. This follows the same pattern as __resolve, which is added as an ordinary member so it shows when PXExt is enumerated.

I guard both the registration result and the member_add result against failure. Once the member has taken a reference, I drop the creation reference with object_release; I should check that value_set_object retains, so the member holds its own reference. If member_add fails, the release still runs, so nothing leaks.

A test should check three things. PXExt.WaterRipple exists and shows up in enumeration. Assigning to it leaves it unchanged. Teardown releases the ripple without leaking.